Reading the instrument path back from a saved state gives nothing useful when the state was saved by the framework's VST3 host. Those states wrap the plug-in's own chunk, so the path does not sit at the start. Callers should get the right path from either a host-saved state or the plug-in's raw state.

Right now `statePath` assumes its block begins with the instrument path. It walks the bytes from offset zero to find where the path ends. That holds for the plug-in's own chunk. It fails for a state that JUCE's VST3 host wrapper produced through `getStateInformation`, which is an XML document stored in the framework's binary format. There, the component's chunk is base64 text inside an "IComponent" child element, and the wrapper's private data follows it. So the path the function reads back is garbage.

I'll expose a separate unwrapping step. It parses the block with `getXmlFromBinary`, finds the "IComponent" child, and decodes its base64 text. `statePath` then uses the decoded bytes when that step yields something, and falls back to the raw block when the result is empty, so existing callers that pass raw component bytes keep working. Keeping the unwrap as its own function also lets tests and other callers get at the component bytes directly. Tests should cover both a host-wrapped state and a raw state that begins with a path, and each should return the same path. A block that is neither should still go through the existing parsing on the raw bytes.